When a large clip is loaded, the writer that converts samples into the clip's storage sometimes stalls. This happens when it reaches a chunk of storage that the background page-mapping thread is still mapping: the writer waits for the helper to finish. Mapping pages ahead of time does not change what the storage holds, so the wait buys nothing. It also eats into the speed-up the helper exists to provide. The writer should never block on the helper, and the loaded samples must come out exactly the same as they do now.

Right now `PageMapper` tracks each step with a three-state atomic: `kFree`, `kMapping` and `kMapped`. `map` claims a step with a compare-exchange from `kFree` to `kMapping`, calls `prefaultForWriting` if `mappable_` is still set, stores `kMapped` with release order, and calls `notify_all`. In `beforeWrite`, if `map` reports the step already taken and the state is still `kMapping`, the writer calls `state_[k].wait` until the helper finishes. That wait is the stall. It rests on the idea that writing into a range while it is being prefaulted is unsafe. Prefaulting only brings pages in for writing and leaves their contents alone, so a write racing with it lands the same either way. I still need to check every platform branch of `prefaultForWriting`, to confirm that none of them could discard or zero pages the writer has already touched.

The code suggests keeping the three states and just dropping the wait. But then `kMapping` and `kMapped` would never be read, and the release store and `notify_all` would do nothing. All that is still needed is "has some thread claimed this step". So I am replacing the state array with `taken_`, an array of `std::atomic<bool>`, and claiming each step with a single `exchange(true)`. No data passes between threads through this flag, so relaxed ordering is enough. `map` becomes void because nothing needs its result, and `beforeWrite` just calls `map` for every step it overlaps.

I am also moving the `mappable_` check up, next to the claim. Once mapping has failed or is unsupported, `map` marks the step taken and returns without calling `prefaultForWriting`. That is the same effect as today, with a simpler shape. On failure, `map` still clears `mappable_` and sets `stop_`, so the helper exits and the writer's own writes fault the pages in. The length of the last step stays clamped with `std::min` against `bytes_`. Steps are still claimed exactly once, whichever thread reaches them first. The class comment needs rewording, because it currently promises that the writer never writes into a step while the helper is mapping it.

A test should load clips large enough to span many steps, in several formats, and check that the converted samples match a plain conversion with no helper. It should also cover the case where prefaulting is unavailable or fails at once, so the writer-only path is exercised. A concurrency check could run the writer and helper under a thread sanitizer, to show that the relaxed flag causes no reported races on the flags themselves. It should also confirm that `beforeWrite` always returns without waiting on another thread.